Several structs in the import driver and the race and betting code have names that begin with an underscore followed by a capital letter, such as the import parameter entry, the runner record and the race bet record. C++ reserves every such name for the compiler and the standard library, so the code relies on something the language does not promise and static checkers flag it. Please rename these types to ordinary names without the leading underscore everywhere they are used, including the tests and command-line tools. Import behaviour must stay exactly the same.

The import driver keeps a table of parameter entries in `params_`, a vector of `_ImportPara`. `SetSabunParams`, `SetKobetsuParams` and `SetSetupParams` each reset it with `params_.assign(profile_.entries, _ImportPara{})` and then take a `_ImportPara&` to the slot they fill. `RunEntries` iterates over the table by const reference. `StoreTimestamp`, `ImportData` and `DownloadData` take a `const _ImportPara&`. In the header the struct itself is declared as `struct _ImportPara` with `dataspec`, `enabled`, `from_time` and further members. Nothing in the driver's logic depends on the name.

The problem is the name. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. A standard library header or compiler intrinsic is allowed to define it, which could break the build or change meaning silently. The same pattern appears in `_MemberInfo`, used for `TRace::runners` by the CLI answer card, the tqv command, the runner-field helpers and a race test fixture. It also appears in `_RaceBetInfo`, used by the history window test. I want all of them cleaned up together, so the convention is consistent rather than fixed in one place.

I could keep the old spelling alive with a `using` alias, but that still declares the reserved identifier, so it does not fix anything. A plain rename of the struct and every use is simpler, and the compiler finds any use I miss. In this file that means the three `assign` calls, the three `para` references in the Set functions, the loop in `RunEntries` and the three member function definitions. The header must change in step: the struct declaration, the `params()` accessor, the `ImportData`, `DownloadData` and `StoreTimestamp` declarations, and the `params_` member. Otherwise the out-of-line definitions will not match their declarations.

Edge cases are few because this is purely a rename. The tests build entries with aggregate initialisation, such as `{"RACE", true, "20240301000000", 1}`. That stays valid as long as I do not reorder or add members, and I will not. Default-constructed entries used by `assign` keep `enabled = false`, so disabled slots are still skipped in `RunEntries`. I should also check for any leftover spelling of the old names in comments, documentation or serialised text. If a type name were written into logs or persisted data, renaming it would change output. I don't expect that here, but it is worth a quick search.

Beyond this file, the header, the driver tests, the race fixture, the CLI sources and the history window test all need the new names. Whatever declares `_MemberInfo` and `_RaceBetInfo` also needs them, and I still need to look at where those are defined. A project-wide search for identifiers matching an underscore followed by a capital will confirm nothing is left behind.

For testing, the existing driver tests already cover the important behaviour: the result table of one entry, logging of close errors, the download wait and polling, and cancel during download and during read. They should pass unchanged apart from the type name in their constructor calls. I won't add behavioural tests for a rename. A reserved-identifier check in static analysis would be the right guard against the pattern coming back.